The player cannot play a single track out of an album image (one file plus cue-style start/end times). A track needs to start at its first frame, stop exactly at its last, and report position, length and seeking relative to its own start. Otherwise it sounds and behaves like a normal file.

The engine only lets me seek a channel with ChannelSetPosition. Once played, a channel runs to its stream's end, and length and position count from frame zero, so a track inside a larger file can't be played as a unit. Seeking then stopping on a timer would be inexact and would leak audio past the end. The channel should instead be narrowed before it plays. I'll add Engine::ChannelSetRange taking byte offsets like the other position calls. It converts them to frames with bytesPerFrame, which drops a partial frame, maps end 0 to -1 meaning "to the end", and clamps an end past lengthFrames. Channel::setRange does the validation: ERROR_ALREADY once played, ERROR_NOTFILE if the source can't seek, ERROR_POSITION for empty or out-of-bounds ranges. It also wraps the source.

The UI parses the track location and calls this after opening the file. Tests should cover WAV and FLAC. The first range frame must be heard first and the last frame last, with silence after it. Length and position count from the range start. Seeking past the range must be refused. Looping must return to the range start. Oversized ends must clamp, and the refusal cases must return the right error codes.